The preview's paper description now records its measurement unit as a unit value rather than an inches flag. The ruler drawing still reads the old flag, so the rulers no longer compile against it. They should keep their behaviour: a tick every inch or every 10 mm, labelled to match.

DrawRulers reads paper.Inches twice. It uses it once to pick the spacing `per` (1.0 for inches, 10.0 otherwise) and once to decide which ticks get a label. In millimetres it skips odd ticks, so labels land every 20 mm. In inches every tick except the first is labelled. TPreviewPaper now carries a TMeasureUnit Unit, defaulting to muMillimeters, so both reads have to go through the new field. I compute a local `inches` from paper.Unit == muInches once and use it in both places. That keeps the two decisions in step and saves repeating the comparison. I also add a short comment on what `per` means.

Any unit other than muInches falls into the millimetre branch, exactly as a false flag did before. If the enumeration has more members, they get metric ticks, which is probably acceptable but worth checking. A test should pin down the labels in both units. For millimetre paper like the test's A4, labels should read 20, 40 and so on. For inch paper they should read 1, 2, 3.